The benchmark and the D3D11 test harness each keep their own copies of the test stage's vertex layout and the two constant-buffer structs (Vertex, VertexParams, PixelParams). The copies can drift apart, and then the benchmark would feed Test_VS/PS data the shaders don't expect. Both should use one shared definition so they cannot disagree.

The benchmark file defines Vertex, VertexParams and PixelParams in its anonymous namespace. They match the ones in the test harness's D3D11Test namespace field for field, including the identity TextureMatrix and MVP defaults and the AlphaRef of -1 and BaseWeight of 1. The benchmark copy, though, drops the harness's comments about HLSL packing, with matrices column-major and one register per column. Nothing keeps the two in step. If someone edits the shader's constant buffer and updates only one copy, the mismatch shows up silently as wrong output or bad benchmark numbers.

I'm moving the three structs into a shared header, Platform/D3D11/TestStageData.h, inside namespace D3D11Test, and including it from both places. The benchmark keeps its unqualified names through using-declarations in its anonymous namespace, so its code doesn't need to change. I'd rather not include the whole gtest harness header from the benchmark, since it pulls in gtest. The shared header should keep the packing comments and the default values exactly as they are now. Otherwise I'd be changing behaviour and not just the layout of the code. Tests and the benchmark should build and render the same as before.